When two source photos become the same target, the batch run converts both and the later one silently overwrites the earlier. Nothing warns about it, and a host has no per-photo account of what happened to each file. Users should be warned about such collisions before conversion starts. Hosts should also get a report for every photo saying how it turned out, so they can list it, log it or write it to a report.

The batch run now tells the window about problems in the plan, such as sources that collide on one target. It also reports every photo in list order with an outcome (converted, converted from a damaged source, up to date, planned, clash, not converted) and a reason. TBatchWindow gains two virtual hooks with empty defaults. The CLI window is already wired to them: it prints plan problems as warnings, writes a plan line in plan-only runs and feeds an optional report writer. The test double, FakeWindow, still only overrides the old hooks. Tests therefore can't see the clash warning or the per-photo outcomes.

I'll override both hooks in FakeWindow. NotePlanProblem should go into the same ordered log with a "plan " prefix, so a test can check that the warning comes before the first pending-events entry. PhotoReported should collect only the outcome into an outcomes vector, because outcome is what the collision test asserts per job. That means the header needs to include the report type. With three files where two collide, the test should pin down that the earlier source is marked poClash and every other photo is poConverted.